Views can fill their colour slots, but they cannot draw images from their image set. As a result there is no picture control a UI file can declare. We want a "ui:picture" view that shows an image from the view's image set. It should be aligned or tiled inside its area, respect opacity, and pick its image through the view's current range. Image-driven controls need this to render at all.

Today the view header exposes the fixed draw slots (slotPart, fillDrawSlot), the image set, and the colour machinery. It has no way to add a slot of its own, and nothing that resolves an image index or paints an image's layers. A picture control built on CView therefore has nowhere to place its image and nothing to draw it with. I want the image routines on the view itself rather than inside the picture class. The view already owns the image set, the range, and the draw target, and other controls will probably want images too.

My plan is to let a subclass append a slot clipped by slot 0 with addDrawSlot, position it in view coordinates with setDrawSlotRect, and empty it with clearDrawSlot. Only the added slots above the fixed ones may be moved this way. lookUpImage offsets the index by the current range when useRange is set. It returns null when the set lacks the image or the image has no layer, and every drawing helper has to tolerate that null. drawImage paints each layer at window pixels and repeats it at its own size along the tiled axes. fullStrength ignores the opacities. getAlignedImageCoords maps -1/0/1 alignment to left/centre/right and top/centre/bottom. CPicture needs registering as "ui:picture" in the class table, and CImage needs a forward declaration. Tests should pin down the range offset, a missing image drawing nothing, centred alignment coordinates, and tiling covering the slot.